Lens correction is too fragile. It proposes a radial lens and re-matches through it, but the whole correction is dropped whenever that re-matching fails to produce a straightening. This happens even though the uncorrected matching already found a keystone. And when the re-judged lens differs from the proposed one but its own re-matching fails, the result silently stays with the proposed lens, which the judging has just passed over. Once a lens passes the judging, the correction should always yield a matching through the lens the judging settled on. The comment on the shared row offsets should also state its grouping bound clearly.

Today `MatchedThrough` returns an optional `Matching`. Its comment says it gives none when it finds no straightening. `LensCorrected` treats that as fatal in one place and as something to shrug off in another. After `SearchLens` proposes a lens with nonzero k, a failed re-match makes the whole correction return nullopt. That happens before `ClearlyCloser` ever judges the lens. Later, if `judgedAgain.lens.k` differs from the proposed k and re-matching through that lens fails, the code quietly keeps `corrected`. That leaves a matching built on the proposed lens, even though the second search preferred a different one.

The straightening under a lens should start from the keystone that the plain matching already found. That keystone always exists, so the re-match needs no failure case. I'll make `MatchedThrough` return a plain `Matching` built from `plain.straightening.keystone`, and update its comment to say so. I'll probably need to check the straightening call inside it to confirm it really no longer has an empty outcome. In `LensCorrected`, the early nullopt after the first re-match goes away, and `corrected` becomes a const value. When the re-judged lens differs, I'll simply return the matching through `judgedAgain.lens`, with no fallback to the proposed one. The remaining ways to return nullopt are a zero proposed k and `ClearlyCloser` rejecting the judged matches. Separately, I'll reword the `SharedOffsets` comment: the offsets sharing a row must lie within 2 `width` of one another, rather than "within `width` rows", which was ambiguous.

A test should cover a case where the lens-corrected straightening used to come up empty. `LensCorrected` should now return a matching when the judging accepts the lens. A second case should have the second search settle on a different k. The returned matching should then be the one straightened through that lens, not the one through the proposed lens.